The netlist export can only describe the circuit as it stands in the live network settings, and it works by briefly writing the requested frequency range into the shared sweep state, recomputing it, and restoring it afterwards. A caller that wants the netlist for another set of component values, such as one curve of a family, has to overwrite the live network first. I want the export to accept an explicit set of component values, with no side effects on the sweep or the network. Existing calls must keep producing the same text for the current values.

Right now Text reads each component straight from the Network globals, from R1 and C2 through R6. For the frequencies it holds a Sweep::RangeKept guard, sets Sweep::p1 and Sweep::p2, calls Sweep::RecomputeRange, and then asks Sweep::xF(c, columns) for each column from 0 to columns. So every call briefly rewrites global sweep state. The netlist also always describes whatever network is loaded at that moment.

That is the problem. Elsewhere the evaluator and the column walker are being changed to take a set of values and explicit range logarithms, and curves are computed per curve from their own values. The netlist export is the last piece that insists on the globals. Exporting one member of a family would mean applying that slot into the network and restoring it, the same dance the plot code is dropping. The guard approach works, but it is easy to get wrong around exceptions. It also makes Text depend on code that has nothing to do with writing text.

So I give Text an overload that takes the values explicitly and reads R1, C2, Ra1, Ra2, C3, C4, R5 and R6 from them. The old signature becomes a one-line forwarder passing Network::Now(), so existing callers are untouched. For the range, I compute kp1 as the log of p1 and kp2p1 as the log of p2/p1 locally. Then I use the xF form that takes them, the same form the column walker now uses. That gives the same frequencies without touching Sweep at all. I prefer this to keeping RangeKept: nothing needs restoring, and the function becomes reentrant.

The edge cases sit in the checks that already run first. p1 must be readable and above zero, p2 must be readable and at least p1, and columns must be at least 1. These checks come before the logs are taken, so log(p1) never sees a non-positive value. When p2 equals p1, kp2p1 is zero and every column gets the same frequency, which is still a valid netlist. The per-column Readable check on f stays as the guard against anything the logs or xF might still produce. I should confirm that this xF overload really matches the old one once RecomputeRange has run. In particular, it should be given exactly log(p1) and log(p2/p1) in the same base the sweep uses. Otherwise the netlist frequencies would drift from the plot's columns.

A test should check three things. First, the old entry point and the new one given Network::Now() produce identical text. Second, a netlist built from modified values shows those values on the matching resistor and capacitor lines. Third, Sweep::p1 and Sweep::p2 are unchanged after a call, including one that throws. The test should also pin down the column frequencies for a known range against the ones the plot columns use.